On high-DPI screens the settings dialog looks wrong. The tab buttons for General and Publish, and the help button on the General page, keep icon sizes fixed in 96-DPI pixels. That leaves them tiny beside text that has grown with the screen, and the bitmaps are not picked up at the screen's density. On the General page, the intro text and the "Project Name:" label use a smaller font than the rest of the page, which reads as a mistake next to the field. Icons should scale with the screen and stay sharp, and those labels should match the dialog's font. Other dialogs get the same treatment.

Right now Ui_SettingsForm::setupUi builds the icons on generalPushButton and publishPushButton from plain QIcon objects loaded from the resource PNGs. It sets their icon sizes to a fixed QSize(24, 24). pushButton_help gets a plain QIcon from help_16.png and no icon size at all. These numbers are logical sizes laid out for 96 DPI. On a scaled screen the labels' point-size fonts grow, but the icons stay at those pixel sizes, so the buttons look shrunken next to their captions. label_2 (the intro) and label ("Project Name:") are each forced to PointFont(8), while the rest of the page takes the dialog's font. That is why they look undersized beside layoutNameField.

The other dialogs in this change already go through a shared ScreenFit header. screenfit::Icon loads an icon from a resource path, and screenfit::Scaled converts a 96-DPI size for a given widget's screen. So I'll use the same pair here rather than hand-rolling a devicePixelRatio or logicalDpi calculation in this one form. Doing it by hand would drift from how the export, get-started, wireframe chooser and main window code now behave. I pass SettingsForm as the widget to Scaled, since it is the dialog being set up, just as ExportDialog and LoomsteadClass are passed elsewhere. The tab buttons keep a base of 24 by 24. The help button gets an explicit 16-by-16 base, matching its 16-pixel art and the export dialog's help button, so it scales along with the rest instead of falling back to the style's default icon size.

For the two labels, the fix is to drop the PointFont(8) override rather than pick a different point size. They then follow whatever font the dialog has. I'll leave a short comment saying why they have no explicit font, so nobody "restores" it. The tab buttons keep PointFont(9); I'm not changing those.

One edge case: the widget passed to Scaled may not be on its final screen yet during setupUi. Scaled probably resolves the screen from the widget or falls back to the primary one. That still needs a look in ScreenFit, but it is the same situation the other dialogs accept. The frame's layout should size itself from the larger icons, so I don't expect the dialog to need an explicit resize the way the export and get-started dialogs do. I should still check the settings dialog's fixed or minimum size, if any.

A test should check several things at a scale factor above one. The tab buttons' iconSize should equal Scaled of 24 by 24, and the help button's should equal Scaled of 16 by 16. At 96 DPI all of these should come out as the plain base sizes. label_2 and label should report the same font as the dialog, not an 8-point one.